The FITS header reader and the FITS data reader/writer each carry their own copy of the same low-level file handling: a read-only descriptor that closes itself, a file-size query, and a positioned-read loop that retries on interruption. The BITPIX-to-bytes-per-pixel formula and the building of junk cards are also repeated in several places. These copies can drift apart, so one path may end up handling a failure differently from another. I want one shared implementation of each piece, with unchanged behaviour and error messages for callers, so that later fixes land in one place.

Right now `FitsHeader::readHeader` opens the file through a local `ReadFile` class, calls `fstat` itself, and reads each header record with a hand-written `pread` loop. That loop retries on `EINTR` and throws "cannot read file" on an error or a zero-length read. The data side has its own `Descriptor` class, which can also release its descriptor, plus a `fileSize` helper and an almost identical `pread` loop in `BlockReader::next`. The loops differ only in what they do on failure. Because both pieces of code hold the same logic, a change to one is easy to miss in the other.

I'll move the descriptor wrapper, `fileSize` and a positioned whole-buffer read into a small shared header under a `fitsdata` namespace. `readAt` returns false when the full length cannot be read, and each caller keeps its own reaction to that. The header reader throws its existing "cannot read file" message. `BlockReader::next` calls `truncated(fileName)` and then sets `n` to the requested amount. The data file keeps its short names through using-declarations, so its other call sites stay as they are. I could just keep the local `ReadFile` in the header file, which is the easy option, but then the duplicated read loop stays. The existing `Descriptor` also can't be reused directly because it sits in an anonymous namespace in another file.

There are some edge cases in `readHeader`. A failed open and a failed `fstat` both currently throw "cannot open file '…' for reading". If I take the size as -1 when the descriptor is invalid, and -1 when `fileSize` fails, then one `size < 0` check covers both with the same message. The "no further extensions" test and the short-record check then compare against `size` instead of `st.st_size`, using the same comparisons. `record` is a `std::string`, so its buffer has to be passed to `readAt` as `unsigned char *`. The helper also has to keep the `EINTR` retry and treat a zero-length read as failure, or a file cut during reading could loop forever.

For BITPIX, `(bitpix < 0 ? -bitpix : bitpix) / 8` appears in `parseMandatory`, in `FitsOut::resetMandatories` and in a `pixelSize` helper. I'll add a static `bytesPerPixel` next to `isLegalBitpix` on `FitsKnownList` and call it from all three places. It is only meaningful for a legal BITPIX, and each caller either validates the value first or works with a known value.

For junk cards, both `addJunkCard(image)` and the non-commentary branch of `addCommentCard(keyword, text)` build a `FitsJunkCard` and file it into `junkList` themselves. The two-argument `addJunkCard(keyword, text)` overload already exists. Before routing both through it, I still need to check that its body does only that filing, with no extra validation or side effects, so the result is unchanged. Once these pieces are shared, `FitsOut::checkFileSize` probably has no callers left, and its declaration would go with it, though I need to confirm that across the project.

Tests should cover a missing file and an unreadable one (both "cannot open file … for reading"), a file shorter than one record ("too short to hold a FITS header"), and a header with no END card before end of file ("truncated: no END card"). They should also cover reading past the last extension ("no further extensions"), block reads on a data segment cut short, bytes per pixel for each legal BITPIX, and the contents and order of junk cards added through both entry points.